The help browser has no page for the newest screen (screen code 12, a numbers view of cycles and periods), so opening help from it shows nothing useful. Add a page for that screen after the existing sixteen, with its own link in the contents. A long last page must still be fully reachable with the right arrow, and the contents links must still fit the page.

The header and its comments assume pages 1-16 and screen codes 1-11. Arrow visibility is also hard-wired to that layout. UpdateArrows hides the right arrow whenever m_page equals kHelpPageCount. NextScreen hides it on reaching the last page, and PreviousScreen shows it again on reaching the one before. That only works while the last page fits on one screen. The new page is probably several screens long, so the right arrow would vanish on its first screen and strand the reader there. Patching each of those branches again would keep the logic scattered. Instead, I want one ShowArrows that derives visibility from the state: the left arrow shows on any page but the contents, and the right arrow shows while m_page is below kHelpPageCount or m_scroll + kHelpLinesPerScreen is still below HelpLineCount. UpdateArrows resets the scroll and then calls it. NextScreen, PreviousScreen and changeEvent (which clamps the scroll when the language changes) call it too.

The contents list grows by one link. MeasureLinks should narrow the step below kLinkStep only when the links would otherwise run past the screen height. The tests should walk every screen of every page through page 17 and confirm the right arrow stops there.